The finance report list window builds its two queries without binding them to a specific database connection. It relies on a connection found by name, and it keeps its own copy of a small query-building helper. The window's queries should run on the window's own connection, like the other list windows, and its SQL text should come from the shared read statements in the stores layer.

Today TSReportFinanLista has a local makeQuery that creates a data::Query with only an owner, sets its object name and copies the statement lines in. Its SQL comes from the module's reportfinansql header (perDocument and totals). A query made this way runs on the connection "Main" rather than on the window's own. The shared frame::statementQuery in formfields is moving to take a TFormSrgBase window and build the query on window->database(), so each window's queries land on that window's connection. The invoice window and the about dialog are getting the same treatment. Because of that, I drop the duplicated helper here, include frame/formfields.h, and call frame::statementQuery(this, …) for Query1 and Query2. Passing this fits the new signature, since the form derives from TFormSrgBase.

The statements themselves move to stores/financereportreads.h under stores::financereport, keeping the names perDocument and totals. That module header probably needs to be moved or deleted, and any other includes of it need a look. One edge case is a window that is still being built and has no connection yet. The formfields comment points to TFormSrgBase::setDatabase handing its queries the connection later, and I should confirm that path covers these two queries. A test should open this window against a non-default connection and check that both queries run there and that their SQL text is unchanged.